When a request carries a malformed date, the refusal is always the same generic sentence, "Datum bitte als JJJJ-MM-TT angeben." It doesn't say which field is wrong or what was typed. A form with four date fields (Kaufdatum, Garantie-Ende, Letzte Löschung, Status seit) leaves the user guessing. Adding an event or correcting one with a badly formatted date wrongly answers "Bitte ein Datum angeben.", as if nothing had been entered. The refusal should name the field the way the form labels it and echo the text given, so the user can fix the right input.

Today saveAsset passes a bare list of strings to mustDates, and opAssetStatus does the same with its single date. Whichever check fails raises the one fixed message, so nothing links the error to a field. opEventAdd and opEventCorrect have their own inline check, `e.Date.empty() || !validDate(e.Date)`, which reuses "Bitte ein Datum angeben." for both the empty case and the malformed case. That mislabels a typo as a missing value.

I want every date check to carry its form label along with the value, so mustDates takes label/value pairs and a single-date mustDate does the same. The labels have to match the forms exactly. For assets they are "Kaufdatum", "Garantie-Ende", "Letzte Löschung" and "Status seit", and status changes and events use "Datum". Elsewhere I use "Graviert am", "Datum der Löschung", "Von", "Rückgabe geplant" and "Neue Rückgabe". I could format the message at each call site instead, but that would scatter the wording again. Keeping the label with the value in one helper keeps the text uniform.

Edge cases need care. For event.add and event.correct a date is required, so an empty value must still be refused with "Bitte ein Datum angeben." The existing "event.add" case with `{"asset_id":1}` expects exactly that. Only a non-empty bad value should get the new message. The optional fields in asset.save must keep accepting an empty string. So mustDate needs some way to tell required from optional, and I still need to check how it does that. The DateOps test previously expected the "missing" message for impossible dates on event.add, event.correct and asset.writeoff, so those now move to the field message too. I need to confirm writeoff's own date check is converted as well, along with the tag, doc, loan, task and rma operations.

The tests expect the message from a shared badDate(field, text) helper, so the exact wording lives in one place. In this test the local `date` constant goes away. Every asset.save, asset.status and event.add malformed-date case should expect badDate with its label and the raw text, for example badDate("Datum", "1.1.2025"). The order of the refusal cases stays as it is, which also confirms that the name check still comes before the date checks.